The simulated ENE KB90xx EC is too forgiving, so it cannot catch host bugs. During read and write it takes whatever byte comes next after a block. It answers 'S' even on PCB3, where verification works by reading back and 'S' belongs to the CPLD. Its CPLD routing check is a private copy. I want the simulator to reject out-of-protocol bytes per board, to describe what it is busy doing, and to inject more faults. Those faults are a byte swap after a write, a fixed checksum answer, and stray bytes during the checksum pass. With that, tests can show the update tool copes with misbehaving hardware.

Today the KB90xx sim accepts any host byte after a read block. It loops on Rx. A '?' gets a status, 'N' or 'R' moves to the next block, and anything else ends the transfer as if it were 'X'. Write is just as lax: any byte other than 'N' breaks out. Neither path checks the board or the block position, so the host could send 'R' on PCB2, or 'N' after the last block, and nothing would notice. 'S' always runs Checksum, even on PCB3, where the application's own 'S' handling is for CPLD register access. The sim answering there hides a host that confuses the two.

I'll build each step's expectations from the board and from whether this is the last block. On PCB3, a read takes "?RX", or "?X" after the last block. On PCB2 it takes "NX", or just "X" at the end. After a '?' status reply, which only a PCB3 read takes, the read takes "NX", or "X" at the end. I'll hand these to ctx.Expect along with a step name that includes the block number, so a surprise report says where it happened. Write does the same with "NX"/"X". 'X' still ends the transfer in both. On PCB3 I'll have Handle return false for 'S', so the CPLD path keeps it. Rewriting the old loop with extra conditions would keep the permissive fall-through, which is exactly the bug.

ctx.Busy now takes a description, "reading a block from the EC", "erasing the EC's flash" and so on. The jig uses it to explain bytes lost beyond its two-byte receive buffer while busy, so every Busy call here gets a phrase. The keyboard matrix and the application loop change in the same spirit.

The ad-hoc CpldBit check goes away in favour of the shared routing helpers. RoutesNothing covers soldered wiring after a CPLD reset. RoutesExactly takes a CpldWiring with the four driven pins and the dataFrom read-back, and it also requires nothing else to be driven. That is stricter than the old per-pin check, and it is intended. One edge case: if the FFC assigns two roles to the same contact, the map has fewer than four entries. I guard with driven.size() == 4 so that case is treated as unreachable instead of passing silently.

The new faults come from the scenario. swapAfterWrite swaps two adjacent bytes after the write pass, and it is bounded so that address+1 stays inside kFlashSize. checksumAnswer replaces the computed four bytes only when the setting is a four-element array; non-integer elements become 0. strayInChecksum sends zero bytes after the '-' markers. One zero goes after each early block, and any remainder is sent at the last block. The count is clamped to 0..4096, so it cannot blow up the stream. I need std::clamp, so <algorithm> is included. The answer becomes a std::array so value_or works.

Tests should pin several things. PCB3 reads accept a lone 'R' and reject 'N' right after a block. PCB2 rejects '?' and 'R'. Anything except 'X' after the last block is reported as a surprise. 'S' on PCB3 doesn't reach the EC. On the FFC, an extra driven CPLD pin makes the EC unreachable. The swap fault makes read-back verification fail, and a wrong checksumAnswer makes PCB2 verification fail. Stray bytes should arrive in the expected count before the answer, and the host has to tolerate them.